The message window can only show a message as a single label. When a message has to list many items, such as file names that were skipped or could not be read, the list is packed into that label. The window then grows past the screen, or long names are elided, and the user can neither see nor copy the whole list. The window should be able to show a short message with the full list beneath it. The list should scroll however long it is, be selectable for copying, and keep the buttons on screen. Ordinary messages should look exactly as they do now.

Today `TmsgFrm::SetText(const QString&)` measures the text with the label's font metrics. It sizes the dialog from a base height of 215 and a label height of 97 in a 217-pixel-wide column. By its header comment, it grows the window so all the text shows and elides long names in the middle. `ShowMessageWindow` passes its `Text` straight into that. That works for a sentence or two. A list of files found in a folder search has no upper bound, though, and a label cannot scroll or let the user copy from it.

I want a second `SetText` overload that takes the message and a separate list. When the list is empty it simply calls the existing overload, so every current caller behaves as before. Otherwise it calls the plain version first to set up the icon and label, then lays the dialog out wider, at 560 pixels. The label goes at the top, and under it a read-only `QPlainTextEdit` holds the list. I prefer a plain text edit over a bigger label or a `QListWidget`. It scrolls for free, keyboard and mouse selection make copying easy, and with no-wrap mode each file name stays on one line with a horizontal scrollbar instead of being wrapped or elided. I set the message text as its accessible name so a screen reader says what the list is.

The list area's height comes from its line count times the line spacing. It is clamped to at least three lines. The maximum is the screen's available height minus 260, itself clamped between 120 and 420, or 400 if there is no primary screen. The buttons then move below the area, the skin frame is stretched to the new width, and the dialog gets a fixed size to match. `Text` becomes the message plus the list, which probably feeds copy or logging elsewhere.

One edge case comes from reuse: `MessageWindow()` appears to hand back the same dialog, with a separate one only when it is already asking. So the single-argument `SetText` must undo the wide layout. It has to hide and clear the details area and put the skin frame back to 326 pixels. Otherwise a short message shown after a list would keep the old area. The header also needs the `QPlainTextEdit` member and include. `ShowMessageWindow` gains an overload with a `Details` argument, and the old signature forwards to it with an empty string. The folder-adding code in the main window is the probable first caller, and it still needs a look for where the list gets built.

Tests should check four things. An empty details string leaves the dialog geometry identical to the plain call. A list of a few lines gets the three-line minimum height. A list of thousands of lines is capped so the buttons stay inside the fixed size. Showing a list and then a plain message hides the area and restores the narrow frame.